The output writer has no way to write to standard output. "-" is not recognised as standard output, and naming the file that standard output already goes to, for example a file the shell redirected to, replaces it through a temporary file instead of writing to the stream the process already holds. Both should write to standard output, and that stream should stay open afterwards.

Today openOutputFile writes directly to a FIFO, socket or device, and that covers /dev/stdout when it leads to a pipe. A regular file gets a temporary file that is renamed over it. So if stdout is redirected to out.txt and the user names out.txt, the rename swaps in a new inode. The process's stdout probably keeps pointing at the old, unlinked file. Opening that path directly instead would not help either, because a second descriptor with its own position would fight stdout's buffer. I'll make the writer recognise "-" and any path whose device and inode match fstat of STDOUT_FILENO, and hand back stdout itself with a standardOutput flag. I'll leave character devices out of the match so a terminal keeps the existing device path. A failed stat simply means no match.

Because that stream belongs to the process, discardOutputFile and finishOutputFile must never fclose it. Finishing still needs to flush; I should check that the fsync/fchmod step stays tied to a temporary file, which stdout never has. Tests should cover writing to "-", naming a redirected stdout file, and stdout still working after both finish and discard.